Every streamed upload body is SHA-256 hashed as it is read, even when nobody records the hash. A script run's exec request, for example, pays for a digest it never uses. Hashing should happen only for callers that need the sent-content hash, such as plain file uploads.

Today FilePartStream::read creates a crypto::Sha256 on the first read of a pass whenever hash_ is empty. It updates that digest with every file byte and fills sentHash_ when a pass reaches the end. So any streamed body built by buildUploadPayload hashes the whole file, whatever its use. Creating the digest can also fail and end the read with an error, even for a body whose hash nobody would have looked at. I'll make hashing opt-in: a bool hashing_ that defaults to false, and a small setter the caller invokes once. I'm not adding a constructor argument, because buildUploadPayload builds the stream and its other callers don't care. In read, the digest is created only when hashing_ is set, and each update is guarded by whether hash_ exists.

The upload path that records the hash has to call the setter right after building the payload, and only when the payload has a stream. FIFO bodies are read into memory and have no stream. The doc comments on sentHash and UploadPayload need to say that no hash comes back unless it was asked for. Tests should pin down two things. First, a stream that isn't asked gives the same bytes and a null sentHash. Second, the existing hash tests, including the one where the file changes size mid-pass, turn hashing on first.